Despill in the finishing tool only handles screens that are pure red, green or blue. A screen of any other colour, such as a yellowish or off-primary backing, cannot be despilled properly. Users should be able to choose the screen's actual colour and despill against it. Existing saved settings must keep their meaning.

The Despill combo offers Off, Average and Maximum, ranging 0 to 2. Average and Maximum work against a single primary picked by the Screen Channel combo. The expected-inputs list in this test file pins that exact shape, so it has to grow with the tool. I'm adding a fourth Despill entry, Screen Colour. It goes at the end, because saved settings store the combo index and the earlier entries must keep their indices; the range therefore becomes 0 to 3. The screen colour itself comes from three sliders, Screen Red, Screen Green and Screen Blue, each 0 to 1. They default to 0, 1 and 0, so an untouched tool behaves like a green screen.

I could have used a colour-picker control, but three number sliders fit the existing input helpers and the tag lists this test compares. AddCombo currently hard-codes three entries and a maximum of 2.0. It needs to take a variable list and derive its maximum from the entry count. The sliders must sit right after ScreenChannel in the expected order, with their ranges and defaults checked.